The game's journey currently ends at town 3, the last town it has scenes for, so players never reach the trail's remaining towns. The journey should run to the true last town of the trail and finish there, so the ending and final score arrive at the right point.

The existing test treats town 3 as the end of the trail. It arrives in town 2, continues once to town 3, draws the route, sets Score and FishLb, and after one more ContinueClick expects Town to still be 3 with the end labels visible. That matches a game that stops once it runs out of town scenes. It does not match a trail with TownCount towns, and it hides any bug in moving between the later towns. I want the end condition to follow TownCount and not a hard-coded 3, so adding towns later does not move the finish silently.

In the test, I keep the walk to town 3 and its route drawing. Then I set Town to TownCount - 1 directly, so the test does not step through every middle town. One ContinueClick should bring it to TownCount. The edge case is the final click: it must end the game and not advance past TownCount. So the test checks that Town stays at TownCount, that EndLabel and EndLabel2 show, and that the final-score text is unchanged. The game code that ends the journey still needs a look to see whether it tests against TownCount.